The popup placement test in this file only passes on one particular setup. It hard-codes where each popup's frame should land, based on a 1024 × 768 screen, a board that ends up at one fixed offset, and a guess about whether the window manager adds a 2-pixel frame. On any other screen size, window manager or main-window size it fails even when the popup is placed correctly. It should instead check that the popup ends up where the application's own placement rules put it for the real screen and main window, and that the popup is always reachable on the screen.

Today `keptOnScreen_data` gives each panel rectangle two expected corners, `place` and `framedPlace`. The test picks `framedPlace` when `popup->windowHandle()->frameMargins()` is not null, then compares `popup->frameGeometry()` with that corner and an unshrunk size. That size is `Outer` of the panel plus 58 + 51, with the width held to at least 194. The comments explain the numbers: the board moved from (142, 2) to (136, 25), so a panel designed at (x, y) lands at (x − 6, y + 23), and is then clamped to a 1024 × 768 screen. Expected values like `1024 - 194` and `768 - 234` only hold on that screen, with that board offset and that frame thickness.

The real problem is that the test repeats the placement arithmetic with constants from one environment. The board's offset depends on the parent's outer size, and the clamp depends on the screen's available geometry. Neither is fixed, so the rows encode one machine rather than the rule. The placement model probably already has its own table that covers the arithmetic: the offset from the board's origin, clamping, and not shrinking a popup larger than the screen. What this test should prove is narrower. The popup asks that model with its real inputs and applies the answer.

One option is to read the screen geometry in the test and redo the clamping by hand. I don't want that, because it copies the model a second time and the copies can drift apart. So the expected rectangle comes from `WindowPlacement::PopupFrame`. I feed it the live state from `PlacementInputs::Of(&fixture)` and the designed place from `PopupDesignedPlace`, built from the board's current geometry and its origin (`OriginLeft`, `OriginTop`). There is no previous user-chosen place (`std::nullopt`), and the size is the same `unshrunk` value. With this, the frame-margin branch goes away, because `Outer` already accounts for the frame and the model works on frame rectangles.

The danger here is a tautology: if the popup and the test both call the model, a broken model passes. To guard against that, I add a check the model can't fake: the expected top-left corner lies within `popup->screen()->availableGeometry()`. That keeps the caption reachable, which is the point of the wider-than-screen and higher-than-screen rows, where the popup must not be shrunk and only its corner is pulled onto the screen. The data rows keep only the panel rectangles. The seven cases stay as they are (on screen, past each edge, larger in each direction) so the inputs still reach every branch of the model, even though the exact pixels now live in its table.

The board tests get the same treatment. Their expected positions, such as (136, 25) for the stored main window and (50, 19) after a resize, become the model's `CentredBoard` answer for the parent's outer and inner sizes. One of those tests also checks that the board really moved away from its laid-out (142, 2), and that it moved again after the resize while its origin stayed the same. The interactive demo should print where the panels were laid out relative to the board. That way the designed places can be checked by eye on a real display, where the model's inputs differ from the test machine's.

The test should pin down three things. The popup's frame geometry must equal the model's answer for the board's actual place and the actual screen state. The size must be the unshrunk outer size. And that answer must keep the top-left on the available screen area, whatever the screen size happens to be.